When an object is reloaded from a record that keeps it discardable, code hooked to its creation event (OnObjectCreate) can load other objects. The cache reduction such a load starts can discard the very object still being created. GetObject then hands back a dangling reference. The object being created should survive any load made from its own creation event.

The case is this. With the cache capacity at 1 and large titles, loading object 1 discards object 0, and its record still carries osDiscardable. Reloading object 0 fires OnObjectCreate. A nested GetObject(2) from that hook adds memory and probably starts a reduction. That reduction sees object 0 as discardable, frees it, and GetObject(0) then returns freed memory. The existing test TheObjectBeingLoadedSurvivesTheCacheReductionItStarts covers a reduction started by the object's own load, not one started by a nested load during creation. I want the same approach I'm taking in SetSelectedObject: keep the object out of the cache's reach (clear osDiscardable) while it is created, then restore the flag. Fetching the object again by index afterwards is the other option, but it is weaker, because the stored address may already be reused by a new object. Where exactly the flag gets cleared in the creation path still needs a look.

The test needs a nested guard so the hook doesn't recurse, and it must clear OnObjectCreate afterwards. It should check that the returned reference equals LoadedObject(0) and that the title starts with "object 0.", so ASan catches any use after free.